The code's line breaks follow an older, narrower column limit. Short statements such as the Page constructor and setText are split across several lines for no reason. Bring the formatting in line with the project's wider line width so the code reads consistently and formatting diffs stop being noisy.

In this file the Page constructor puts its member initializers on a continuation line. setText spans three lines even though its body is a single assignment through findText. Both fit on one line under the wider limit that the rest of the project is moving to. The header declaration of the constructor and the painting and screen code are being rewrapped the same way. So this is reformatting across the project, not a logic change. Hand-editing only these two spots would leave other files inconsistent. Running the formatter with the new column setting covers everything at once.

Behaviour must not change here. paper_ and orientation_ are initialised as before, and setText still writes through findText. Elsewhere the formatter would break the one-line case labels in alignmentFlags onto separate lines, so those need clang-format off/on guards. Include ordering in the tests also shifts. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.